The two-monitor spotlight tests miss cases where a monitor can briefly show the wrong thing. With "current monitor only" on, nothing checks that the right monitor stays clear at the server while the opacity changes with the pointer over there, or that this holds when the change comes during a cross-fade already under way. Changing the primary monitor rebuilds the layers, and nothing checks that each monitor shows only the old build or the new one, never both at once and never neither. Setup can also return before the spotlight has heard which window is in front, which makes the tests flaky.

Today `showManaged` activates the right window, then the other left one, then the left one, and returns as soon as the window manager has done so. It does not wait for the spotlight to hear about that last activation. If the report arrives later, the spotlight places the layer again on whichever monitor the pointer is on at that moment. The tests move the pointer right after setup, so a late report could put the layer on the wrong monitor. I'll set up a spy on `AppActivationMonitor::appActivated` before the activations and wait until the last report names `w.left`. The circulate test already checks reports with its own inline lambda. I'll switch it to the shared `lastReported` helper, which is probably in the spotlight desktop helpers, so both places read the report the same way.

The opacity test samples only the centre of the window behind on the left and checks that it never shows full colour. That proves the left monitor stays dimmed. It says nothing about the right monitor, where the pointer is. A layer for the right monitor could be mapped for a moment, or dim the right window, and the test would pass. So I'll sample the right window's centre as well, fail on any read where it is not at full colour, and start a `LayerRecorder` before the spotlight is built. After catching up, any Map entry for a layer covering the right monitor counts as a failure. A small `layersOn(monitor)` helper will pick out the layer window numbers whose covered screen matches a monitor's geometry.

The new row, "during a running cross-fade", sets the fade to a second and activates the other left window. Once that report has arrived and a `runningAnimation()` exists, it pauses the fade. Swapping the `lit` and `behind` pointers keeps `coveredLeftOnly` correct, because the window now behind is the one that was lit. This needs the `QVariantAnimation` include for the pause. The edge case is that the window behind is paused part way through its fade, so any given read may show it at or near full colour. For this row I'll skip the full-colour check on the left and keep the right-monitor checks and the map check. The final check that the opacity reaches 0.3 still shows that the change carries on from where the fade stands.

For the primary monitor, the concern is that layers built anew might come up before the old ones go, or go first. Either way the screen would show a frame with both builds or with neither. I'll first make output 0 primary with `dummyxorg::xrandr` and wait for Qt to report it. Then I set up the windows, set "current monitor" from the data row, place the pointer on the left and switch the spotlight on. For output 1 and then back to 0, I record the layer numbers on each monitor before the switch. I wait until the primary has moved, the old build has gone (`LayersNow::gone`), the engine is idle, and the latest read matches `asItWas`. Then I record the numbers after the switch.

That test pins down three things. Every screen read since the switch shows the left window lit and the other left window dimmed. The right window is dimmed, or clear when only the current monitor is covered. At the server, `bothOrNeither` finds no moment with a layer from each build, or from none, over a monitor. On top of that, `valuesBeforeAPicture` finds no alpha value that overtakes the picture it depends on.

Failures go into a list, and only the first eight are reported so the message stays readable. The recorder helpers `Builds` and `bothOrNeither`, and the idle helper, must exist in the shared test code, which still needs a look. So does the engine making the two builds take over from each other in one write, which the test now requires.